The search logic can already query a category (albums, series and the rest) for records whose text starts with or contains a given string, but there is no window for it. A user has no way to pick a category, type a text, choose between "starts with" and "contains", see the matching records, and jump to one of them in the main list. The search dialog is wanted: criteria on the left, results on the right, translated captions, and a double-click that shows the chosen record in the main window, switching the main list's sort if needed. It should be openable through the dialog registry like the other windows.

Today the search file only holds the data side. CategorieDeRecherche maps a view code to a category, RequeteRecherche gives its query, and LireResultatsRecherche turns a query, an icon, a "starts with" flag and a text into ResultatRecherche rows. Rechercher wraps that for one category and throws dao::Erreur when the collection cannot be read. Nothing builds a window on top of it, so the feature is unreachable. The statistics window is being turned into a FenetreDialogue with a Description and a registration function at the same time, and I follow the same shape: a Recherche class derived from FenetreDialogue, a descriptionRecherche with name "Recherche", code 9, the screen frame, title text 227 and no return to the launcher, plus EnregistrerFenetreRecherche registering a factory under "Recherche".

For the layout I place everything inside zone() in twips through ui::placer, with a small creer template to set the object name and geometry in one call. The left column is 3600 wide: a title bar image with Label2 over it, a frame holding the category combo box ListeTri, a frame holding the QLineEdit Saisie and the two options OptRec, and the Menu2 button. The right column takes the rest of the width, with its own title image, Label1 and the ListeRapport filling the height. Keeping the member names close to the control names (Frames0, Frames10, TGauche, Menu2) keeps them readable next to the handlers, and the header needs array, the FenetreDialogue include and forward declarations of the two Qt widget classes.

Translation goes in Traduire: the nine category labels come from Texte of each category's text number into T_Libelle, and the captions use texts 220 to 226, the first option with a trailing space. Form_Load takes the main window's icon, puts imageBarrePrincipale on both title images, adds a single "Titre" column slightly narrower than the list, reuses the main list's background and then fills the combo. ChargerTris must run after Traduire has filled T_Libelle, and it blocks the combo's signals so that inserting items and selecting the first one does not fire ListeTri_Click, which only clears the results.

The search itself runs from Menu_Click when the button goes down: it checks that the current index is a real category, calls RecupererFind and releases the button. RecupererFind uses LireResultatsRecherche directly rather than Rechercher because it already has the query and icon, and wraps it in Essayer so an unreadable collection simply leaves the list empty instead of letting the exception escape the handler. The results go in with ajouterTout in one pass, using the main window's image list.

The double-click is the delicate part. Selection index 0 means nothing is chosen. If the main list is sorted by a different category than the search one, I call AfficherListeTri for the search category first. Then I look the key up; a record created after the main list was filled will not be there, so if it is missing and I have not just reloaded, I reload once and look again. Only a positive index selects, raises the list and scrolls to it, the row being index minus one in the model. In every case param::setTris records the category, and the dialog closes.

A test should open the dialog through the registry, check the translated captions and that loading selects the first category without clearing anything twice, run a "starts with" and a "contains" search and count results, verify that a broken collection yields an empty list, and double-click a result to see the main list change sort, select the record and the dialog close, including for a record added after the main list was filled.